The ledger builder in this file has grown two very long functions. `build` keeps the running balance, the month and period sums, and the row layout for the carry-forward, line, subtotal and total rows as loose locals and lambdas. `write` holds the whole worker-thread body and the batched-INSERT statement cache inline. This makes the code hard to read, review and change. The same tidying is going on in other report builders. The wanted outcome is the same code split into named, self-contained pieces. Every row, every figure and the read-again and error behaviour must stay exactly as they are today.

Right now `build` creates a `bumonmei` cell and the account and sub-account codes as std::strings, plus a running `balance` seeded from `l.opening`. It also keeps the month and total debit and credit sums, a count, and a `row` pointer into the sink. The carry-forward row, the `subtotal` lambda, the per-line row with its own nested `counter` lambda, and the total row all write through that shared `row` and read those shared sums. `write` starts a thread whose lambda holds the whole try/catch ladder: the as-read attempt, the fallback on `OutOfOrder` or `AmountOverflow` that calls `journal.finish()` and `rows.restart()`, the per-ledger loop, and the `DbError` path that passes `journal.asRead()` to `finish`. Further down, `write` keeps a vector of lazily prepared multi-row INSERT statements, capped at `max(1, 500 / width)` rows each.

Nothing is wrong with the output. The cost is in reading the code. One function carries about a dozen mutable locals that several lambdas capture by reference, so the reader has to track which lambda changes the balance or the sums. The fix is to give that state one owner. I'll put a class in an anonymous namespace that holds the sink, the names, the bumonmei cell, the codes, the sub-account and credit flags, the balance and the four sums. Its methods will be `carryForward`, `subtotal`, `newMonth`, `line`, `total` and `giveFigures`. The loop in `build` keeps only what belongs to ordering: the SNo counter `k`, the read index `r`, the last month and date, and the anyShown flag. It passes `k + r`, the date, whether to show the date, and the following line into `line`. Computing the show-date condition in the loop rather than inside the class keeps `lastDate` out of the class. The balance-hiding test for a following line on the same date moves into `line`, because it needs the updated balance.

I considered just turning the lambdas into free functions that take a struct of state. A class gets the same result and puts the invariant in one place: sums and balance change only inside `line` and `newMonth`. `newMonth` has to be a separate call, because the subtotal reads the month sums before they are zeroed. The order must stay subtotal, then `++k`, then reset. `compoundCell` becomes a member built once per ledger, as the build call's local was, so nothing changes there.

For `write`, I'll move the thread body into a member `makeRows` that takes the ledgers, journal, names, sink and figures, so the thread lambda becomes a single call. The statement cache becomes a small class with `insert(cells, rows)`. It chunks by `most_` and builds the statement for each chunk size on first use, as the lambda does now. It uses `kWidth` directly, since `width` was only a copy of it. Declaring `most_` before `statements_` matters, because the vector's size depends on it in the constructor.

Several edge cases need care. A ledger with no shown lines still gets a subtotal with month 0 and a total. The balance starts at 0 when the opening is null, while the carry-forward row keeps the raw `QVariant` opening. A line that is both own-debit and own-credit still runs `counter` twice, with the credit side winning. Overflow still throws from `checked::addTo` inside `line`, so `makeRows` can still catch `AmountOverflow` and rebuild in ledger order. Because `makeRows` is a member of `LedgerBuilder`, its declaration in the header needs adding, and it probably has to be private alongside `build`.

Tests should pin down the rows byte for byte against the current output. That covers the SNo numbering across month boundaries, balances hidden on same-date runs, 諸口 with a null aiteCode for compound lines, the subtotal and total sums, and the `Figures` results. They should also cover the out-of-order fallback, and a batch larger than one statement's row cap, so that chunking and statement reuse are exercised.